When an update runs from the command line on a single port with the model given by /M, the device is not identified, and the updater itself never learns that model. Anything that picks by model, such as which Rockwell loader to send, cannot use the model the user named. The plan table also shows the image's raw version text instead of the version the way the device reports it ("1.07" for PADE107.HEX). The model given by /M should drive the update, and the plan should show versions the way users recognise them.

In `addSinglePort` the run-level `device.szModel` is filled from the catalogue entry, or from `settings.model.szName` when there is no entry. `device.pUpdate->identity.szModel` is never set, so the update itself has no model for an unidentified device. The wizard paths do set it, each with its own `snprintf` into `identity.szModel`. I'll give all three callers one `flsh_SetAssumedModel`, which copies bounded to `devid_kTextLen` and treats a null pointer as empty. In the CLI I pass `device.szModel`, the resolved catalogue name, rather than the raw setting. That way the updater and the plan report the same model. The wizard test that expects the Rockwell loader of RW56-C-2 under /M probably depends on this, and a CLI counterpart asserting which loader the device receives would be worth adding.

For display, `row.imageVersion` holds `szVersionText`, which is what the table prints now. I want the device-style form next to it, so a `shownVersion` helper formats `image.version` through `fwv_ShownText` into a buffer of `fwv_kTextLen`. If the file name carries no version, `szVersionText` is empty and the helper returns an empty string instead of formatting an unset version. Both places that fill a plan row, the single port and the assigned image in `cli_RunWith`, need the new `imageVersionShown`.

The plan table will print the shown form. The JSON keeps `image_version` unchanged and adds `image_version_display`, so existing consumers don't break. A test should cover both a versioned name ("1.07" for PADE107.HEX) and an unversioned one (an empty display field).